When an image name given to kelvora is a FIFO, socket or device instead of a regular file, the run can hang. A FIFO with no writer is the worst case: the NIfTI library opens it and waits forever, and a signal's clean stop cannot reach it. No image could ever be read from such a file anyway, because the library seeks. The same hang can happen when the header or data file the library looks for beside the name is special. Such names should fail at once, with a clear reason such as "not a regular file (a FIFO, socket or device)", and the run should stop the way it does for other unreadable images.

Right now `NiftiRecord::read_header` passes the path straight to `nifti_image_read`, and `read_voxel_block` later opens `image.iname` when it inflates or reads voxels. The library checks whether a candidate name exists by opening it. It opens the path itself. It also tries the name with its extension stripped and each header extension put on: an ".img" has its header in the ".hdr" beside it, and a name that is missing is looked for under the other extensions. If any of those names is a FIFO with no writer, the open blocks, and the process hangs where a signal cannot stop it cleanly.

So before I call the library, I check every name it might open. I stat each one, and anything that exists but is neither a regular file nor a directory counts as special. I leave directories out on purpose: a directory does not block, and the failure report already names it as a directory. To build the candidates, I strip one known extension, trying the ".gz" and upper-case forms too. I then append each header extension (".nii", ".hdr", their ".gz" and upper-case forms). If any candidate is special, `read_header` returns an empty `NiftiRecord`, so the caller takes its usual path for an unreadable header. I also put the same stat check in front of the voxel read, and return false when `iname` is null or special. That covers a name that is swapped for a FIFO between reading the header and reading the data. Checking with stat before opening leaves a race, but it is narrow. Opening everything with O_NONBLOCK would mean reaching inside the library, which I cannot do.

The diagnosis code has to change with this. Today `header_failure` opens with O_NONBLOCK and tests S_ISREG only for the short-header case. It should now report a new `LoadFailure::kNotRegularFile` for any non-regular, non-directory name before it tries to open. `failure_reason` then turns that into the new text, and the short-header test no longer needs its S_ISREG guard.

A notes test should make "scan.nii" a FIFO with mkfifo and check two things. The run must end with status 255 and must not hang. The message must read "scan.nii: not a regular file (a FIFO, socket or device); scan.hdr: No such file or directory".